Ending the game, escaping from the command keys, and returning from new orders each jump straight into start-up routines instead of going through the normal screen-switch mechanism. Program end should become an ordinary screen transition. The mission-outcome tests must still confirm that a crush at great depth ends the program.

Right now endOfGame calls endProgram directly, and endProgram sets high-resolution mode, presents, and throws ProgramEnd. Escape in commandKeysNoReport does the same. newOrders calls enterControlRoom, which only wraps switchTo(Screen::ControlRoom). So the gameplay code depends on start_up for what should be plain transitions, and the real ProgramEnd throw is buried in a helper. I want endOfGame to call switchTo with Screen::NewGame on "Y" and Screen::ProgramEnd otherwise. Escape should call switchTo(Screen::ProgramEnd), and the control-room entry should go through switchTo too. The start-up code then stays focused on starting a new game.

This changes what a test observes. crushDepthRoll now escapes with a screen switch rather than ProgramEnd, so CrushedAtGreatDepth has to drive it through testing::playOn from screen_switches.h. That helper probably dispatches the switch and surfaces ProgramEnd. The 800/9 tone check should still hold. The torpedo-hit and ramming tests need the same wrapping.